Sending a job to the printer freezes the main window until the write ends. On a slow or stalled link the window stops repainting and ignores input, and an aging run holds it for every label. Sending should go on in the background: the window stays responsive, shows a busy cursor and how much has been sent in its title, and refuses anything else that would use the printer link until the send has finished. Closing the window mid-send must not hang. Separately, users want a preview of the jobs on the virtual printer, opened from the window's context menu or with F9.

Today RunNamedJob looks up the job and hands it to RunJob on the window's own thread, passing back WritePrinter's answer through an optional `written` pointer. The aging controller does the same per tick through RunAgingTick. So every byte that RunJob and RunAgingTick send to the printer is written while the Qt event loop is blocked, which is why the window freezes for the whole write. The destructor only joins the console's workers before the link goes, because nothing else writes through the link from another thread.

I want to split each job into composing and writing. Composing into SendBuffer stays on the window thread, where the context (selected size, local time) is read; only the write moves off. A JobSender member runs the write, and I give it a poster that queues the completion back onto this window with QMetaObject::invokeMethod and a queued connection, so the `done` callback and the result handling always run on the UI thread and are dropped if the window is gone. I prefer this to calling processEvents inside the write: the aging tick already has to guard against a message box's nested loop, and a second nested loop around every write would invite more re-entry. A QTimer drives ShowSendProgress for the busy cursor and the share sent in the title, and I keep the normal title in idleTitle_ so EndSendProgress can restore it.

The new rule is that only one write is ever in flight, because SendBuffer is shared and the link is busy. Sending() reports that, from the start of the write until its result has been applied, and SendOffThread refuses without starting anything when a send is already running. RunNamedJob returns false in that case too, and returns true as soon as the write has started, so the `written` out-parameter has to go; callers that depended on it still need a look. RunJobButton, the connect/disconnect button and StartAging all check Sending() first. For aging, a tick that arrives mid-write sets tickDue_ and is replayed from the completion callback; a tick composes the label, applies kNotConnected immediately if the link is down, and otherwise sends and applies kSent or kSendFailed when the write ends.

Shutdown is the sharpest edge. A write stuck on a dead link must not keep the window from closing, so the destructor first asks the link to abandon pending writes, then waits for the sender, and only then tears down the console and aging controllers. That ordering matters because the sender and the console workers both write through link_.

The preview is a smaller addition: a modal dialog over this window, reached through a second context menu entry with F9 shown as its shortcut, and through F9 in keyPressEvent, handled before the Enter/Esc logic so it never closes the window.

Tests should pin down that Sending() is true during a write and false once `done` has run; that a second SendOffThread or RunNamedJob during a write returns false and does nothing; that an aging tick during a write runs exactly once afterwards; that the title returns to the idle text after a send; and that destroying the window during a blocked write returns promptly. F9 and the menu entry should both open the preview.